The Windows and POSIX console terminals each carry their own copy of the same behaviour: reading entries (peek, get, discarding the rest of a line, the end of entry input that is taken once), the precise pause that sleeps and then watches the clock, the millisecond clock, unbuffering standard output, and saving and restoring the console settings. The copies have already drifted; the pause stops sleeping at a different point on each platform. I want this behaviour written once and shared, so that both platforms act alike and a fix lands in one place. Visible behaviour should not change.

Today WindowsTerminal derives directly from Terminal and implements everything itself. It keeps guarded_, inputEnded_ and entryEnded_ flags and an entry_ ByteQueue for the rest of the last console line. Its entryPeek either waits on the stream mutex for a byte or reads console lines until one is buffered. Its entryGet clears entryEnded_ when the end is taken, because the console may still give more lines, and otherwise pops from the stream or from entry_. Its sleepUs sleeps on the waitable timer until kPauseFinishUs (60 µs) before the deadline and then spins on the clock, and millis derives from the same clock. PosixTerminal holds almost the same code, but it stops sleeping kPauseFinishNs (20000 ns) before the deadline. The duplication is the cause of the drift, and every fix has to be made twice.

My plan is to move the shared parts into a common base class between Terminal and the two platform classes. Entry handling, the clock-finished pause, millis, the guard lifetime (destructor and non-copyability) and the setup steps become the base's job. Each platform keeps only what really differs. That is whether entries arrive as lines (on Windows, only when input is the console), how to peek and pop one stream byte under the mutex, how to read one console line, and a coarse sleep that the base finishes on the clock. I prefer this to a free helper module. The entry state (the buffer and both end flags) has to live with the logic that reads it, and putting it in a base lets readEntryLine and the stream hooks see it directly. The constructor then shrinks to unbufferOutput and takeKeys. endInput goes away on the Windows side, so readEntryLine and the key path probably rely on the base for the ended state and the return to saved settings. I need to check that every place that marked input lost still does so.

The stream key path needs attention too. dropZeroBytes skips 0 bytes, and readKey returns the raw front byte. The key decoder now has decodeStreamKey, which states the rule that every byte is the key of its code and 0 is skipped. I will use it in dropNonKeyBytes and in readKey, so that a key keyWaiting reports is the same one readKey returns, and the rule lives next to the escape-sequence decoder instead of being written separately in each platform class.

Some edge cases need care. entryGet must still clear entryEnded_ after the end is taken, so that on the console Ctrl+Z ends one read without ending the next. discardEntryLine must touch only the console line buffer and never the stream. streamPeek must block until a byte arrives or the stream ends, and must report kEntryEnd only when the stream is both empty and ended. sleepUs must return immediately for zero or negative pauses, as it does now.

The Windows settings file is also being split into plain save, apply, restore and handler install/remove steps in its own namespace. The guarding that used to live in guardTerminal and releaseTerminal (the atexit hook, and treating the kSaved mode as a restore) probably moves into shared code. I need to confirm that restore on exit and on control events still happens exactly once.

Tests should pin down the following. A 0 byte on a stream is never reported as waiting and never returned as a key. Any other byte comes back unchanged. After the entry end is taken, a later entry read can still get new console lines. Discarding a line leaves stream bytes alone. A short pause never ends before its deadline.